The page's two scripts, the WebAssembly's glue and the page's own, load as deferred scripts. That makes DOMContentLoaded, and the browser's own work at it, wait for them, which pushes that work into the time before the first paint. The page should paint sooner. The scripts should still be fetched at once and still run in order, glue first, before the page's own.

Today the page's head carries two deferred script tags, one for ostrel-core.js and one for ostrel.js. Deferred scripts run before DOMContentLoaded fires, so the event, and whatever the browser does at it, waits on both of them and can land before the first paint. The inline early script already starts the WebAssembly compile and the worker. It learns the file names from data-wasm and data-worker on the root element, because its text is allowed by its digest and must name no file. I'll have the early script also insert the two scripts itself, in order, so they run outside the deferred queue. To keep that text free of file names, I add kGlueAttribute ("data-glue") and kScriptAttribute ("data-script") beside kWasmAttribute and kWorkerAttribute. I also extend the comments for those constants and for EarlyScript.

Several other pieces have to change with this. EarlyScript has to substitute new %GLUE_ATTRIBUTE% and %SCRIPT_ATTRIBUTE% placeholders. Html() has to set both attributes on the root element. The script tags become preload links, so the download still starts immediately. Preloading is also probably why the Content-Security-Policy keeps working, but that still needs a look, because the scripts are now inserted by another script. The order matters, since ostrel.js needs the glue to have run first, so the early script must make them run in order. A test should check that the root element carries both attributes with the right files, that EarlyScript has no placeholder left and names no file, and that no deferred script tag remains.